The TX and CUT log lines in the unit exchange build their trailing hex dump with two separate copies of the same inline expression. Each copy adds a space and the hex bytes only when there are bytes. This is easy to get out of step when one line is edited. I want both lines to read exactly as they do today, with the "append bytes if any" rule written once.

Right now `wrote` logs "TX " plus the label, and then a ternary that adds nothing for an empty buffer or a space and `hexBytes(bytes)` otherwise. `dropOutgoing` repeats that pattern after "CUT ", the label, and " written=" with the count, using the written-prefix span. The two ternaries are duplicates. They also build temporaries in an awkward order, with the space concatenated onto the hex string before the outer concatenation. I'll add a small helper in the anonymous namespace, `withBytes`, that takes the line by value and a `std::span<const std::uint8_t>`. It returns the line unchanged when the span is empty, and otherwise appends a space and the hex. Taking a span lets both call sites use it: the whole vector in `wrote` and the `first(written)` slice in `dropOutgoing`. Taking the string by value lets it append in place.

The output has to stay byte-for-byte identical, including no trailing space when nothing was written. A test should pin down four cases. A full TX with bytes. A TX of an empty outgoing buffer, which gives just "TX label". A CUT with zero bytes written, which ends at "written=0". A CUT partway through, which dumps only the written prefix. No other callers need to change.